The clock's main window can only reach its toolbar commands by mouse. F1 opens the help, but New game, Options, Open, Save and Exit have no keys. Keyboard users need Ctrl+N, Ctrl+T, Ctrl+O, Ctrl+S and Ctrl+Q for these. Start, Options and Open must stay locked while a game runs, just as their buttons are.

There is a second problem. The game keys also fire when Ctrl, Alt or Meta is held, so a chord like Alt+S can hand over the turn, pause or stop a running game. With a modifier held, the game keys should do nothing.

Today `frmMain::keyPressEvent` handles F1 itself by calling `Help::showContents`. Every other key whose text is a single character, and that is not an auto-repeat, goes to `Form_KeyPress`. Nothing looks at the modifiers. Depending on platform, Alt+S or Alt+Space can still carry the plain letter or space as text, and Ctrl+letter may carry a one-character control code. So a chord can reach the game logic meant for bare keys. There is also no path from the keyboard to Start, Options, Open, Save or Exit.

I could add more key checks to `keyPressEvent`, but I would rather give each toolbar command a real Qt shortcut, with F1 as one of them. Shortcuts are resolved before the key press reaches the window. They can go through the same handler as the toolbar buttons, so the lock on Start, Options and Open while running comes from one place and does not need a second copy. I will turn the window into a `QMainWindow` and place the controls on a central widget. The shortcuts then live on a proper top-level main window, which probably also makes their context behave predictably. `keyPressEvent` keeps the bare game keys and auto-repeat suppression, and now skips `Form_KeyPress` whenever Ctrl, Alt or Meta is held. It passes the event on to the new base class.

Qt shortcuts only fire for the active window. The existing F1 help test sends the key to the window directly, so it has to activate the window first, or it will stop working once F1 becomes a shortcut. The fixture needs a way to press a key sequence on a shown, active window. It also needs a way to record which dialogs appear, so the test can tell the settings dialog (`frmSet`) from the open-game dialog (`frmGame`).

The new test should be data-driven and describe what the user sees afterwards. That covers the dialogs shown, whether the window closed, whether help is visible, whether White is still to move in a running, unpaused game, and the status text. It should cover each shortcut while stopped. It should cover Start, Options and Open while running, where only "White to move" remains. It should cover Save while running, which still reports "Save Game as Varko1" in the status bar. Finally it should cover Ctrl+Space, Ctrl+P, Alt+S and Alt+Space, which must leave the game untouched. No message box may appear in any case, and an open help viewer is closed afterwards so it does not affect the next row.